The instruction-count benchmark only measures the module as built for the host calling convention. The firmware really runs with the Microsoft x64 convention, so we cannot see what that ABI costs per operation. We want the same counting program to also build and count the module under the x64 convention. Its counts should then appear beside the host counts in the benchmark table, shown but not judged against targets.

The counting driver's Run function calls TranslateCsrAddress(0, 0, &record, &address) directly. It does this once before the loop and again for the "miss" and "hit" operations. Under an EARLYIO_BENCH_X64 build the module's operations are declared EFIAPI, so they can be called through those declarations. TranslateCsrAddress is different: as called here it probably cannot be reached directly from host-convention code in that build, so it needs a host-convention shim. I'll add a COUNT_TRANSLATE macro that expands to CountTranslateCsrAddress(record, address) from bench/count_shim_x64.h when EARLYIO_BENCH_X64 is defined. Otherwise it expands to the existing call with the two leading zeros. This keeps one source file for both counting programs rather than forking the driver. The shim adds a call layer, which may add a few instructions to the x64 hit and miss counts. That is acceptable because those counts are informational. BaselineTranslateHit stays an ordinary host function, since it is the baseline.

On the reporting side, earlyio_bench gets --instructions-x64=FILE, read with the same reader and giving the same exit status 2 on failure. PrintTable takes a nullable x64 pointer and adds a column holding each row's x64 count with its percent difference from the host count. That column never adds to the missed count. A test should check that the column is absent when no x64 file is given, and that a missing count prints "-".